The private X display that OwnDisplay starts sometimes refuses a window manager or dialog that connects to it. The readiness checks connect and leave, and the server resets when its last client goes. The display should stay usable for any client that connects afterwards.

OwnDisplay starts Xvfb with -displayfd 1, a screen of the configured width and height at depth 24, and -nolisten tcp. Then it waits for the display number on standard output. Later readiness checks connect to the server and disconnect. By default Xvfb resets when its last client closes. So a window manager or dialog that connects while that reset is under way is refused. This fails only now and then, depending on timing.

The simplest fix is to pass -noreset, so the server never resets after a client leaves. I could instead keep a client connected for the server's whole lifetime, or retry connections. But that adds moving parts to cover a server behaviour we never want here. The display is scratch and ends with this process, so losing the reset costs nothing. I'll also extend the comment to explain why the flag is there. A test should start the display, run the readiness checks, and then have a window manager or dialog connect without being refused.